The form no longer writes the host list to disk on every change. It now delays the save briefly so that a burst of changes shares one write. The fuzz harness still assumes each datagram has been persisted once it is handled, and it never clears a pending save between inputs. So checks after each datagram can see a stale file, and a save left over from one input can spill into the next. The harness needs to match the delayed-save behaviour again, and findings must still reproduce from a single input file.

The Datagramm helper sends one datagram to either the command or the sender read handler, then calls QCoreApplication::processEvents, then checks the window state against its "after … from …" expectations. The form now holds saves back on its FSpeichern timer. The harness also switches timers off after init with AlleTimerAus, so only datagrams drive the window. That means a pending save may never fire, or may fire at some random later point. I won't let the timer run or wait for it, because that would make the harness slow and timing-dependent. Instead, after processEvents I check whether FSpeichern is active and, if so, call HostlisteJetztSpeichern myself. That is the point where the burst is over, and the save happens right away and the same way every time.

In LLVMFuzzerTestOneInput each input already clears HostList, removes HostlisteDatei and refills the list view. I also stop FSpeichern there, so an armed save from the previous input cannot write the old list back after the file has been removed. I still need to check that HostlisteJetztSpeichern is reachable from the harness and that it stops the timer itself. A test should confirm that the file on disk matches the list after every datagram, and that no file comes back between inputs. I also rewrap the long "listeners not bound" check onto two lines.